The lock-rank order that every posting follows is buried inside the posting machinery. Its first rank is called "order", but it also covers quotations, maintenance records and whatever document a posting is about. We want the ranks, their order and the per-posting check moved into a small shared home that any module can include. The first rank should get a name that fits any subject document. Behaviour must not change: a lock taken against the order is still refused and reported, with nothing written.

Today this file holds all of the lock-order machinery. There is a thread_local LockOrder (a tracking flag plus the highest rank taken), the LockOrderScope that gives each try of a posting a fresh order and restores the outer one afterwards, rank_name for the report text, and take_lock_rank. take_lock_rank does nothing outside a posting. Inside one, it refuses a rank lower than the one already taken by reporting "加锁顺序错误：" plus the rank's name and returning false. The LockRank enum is declared in the posting header next to lock_rows. So anything that wants to reason about ranks has to pull in the whole posting interface. The rank called order is also already used for quotations and maintenance records, which makes the name misleading.

I'm moving the enum, the thread-local state, the scope guard, rank_name and take_lock_rank into common/lock_ranks.h and its implementation. The posting header will include that header and point to it instead of restating the order. I'm renaming the first rank to subject, which means every caller has to change: order linking, returns, the exchange, still_as_seen, approval, chain deletion, quotation and order saves, and the maintenance status lock. run_once keeps its LockOrderScope, now taken from the shared header. lock_rows and lock_query must still call take_lock_rank before they lock. The new home needs a way to report a refusal, and I still have to check how it reaches report_posting_failure without depending back on the posting code.

Nested postings matter most here. An exchange's inner return and sale must still each keep an order of their own, with the outer order restored after them. The existing skeleton test is updated to use subject after checkout. It must still see run_posting fail with nothing written.